The rules for reading the categories of a COCO file live only inside the COCO segmentation dataset's constructor. Those rules are: skip id 0, keep names in file order, let the first of two equal ids win, leave unhashable ids out of the lookup, and raise a clear TypeError when an entry is not a JSON object. Any other reader of COCO files has to repeat them and may drift, so the same file could end up with different label lists depending on which dataset loads it. One shared definition is wanted, and this dataset's results and error messages must not change.

Today `init` reads the categories itself. It loops over the `COCO_CATEGORIES` list and reads each entry's `COCO_ID` with a default of zero. It skips any entry whose id `equals` zero, appends the `COCO_NAME` value to `labels`, and calls `set_first` to map the id to the label's index in `category_positions`. Two helpers in this file do the work. `get` checks `PyDict_Check` and raises a TypeError ("expected a JSON object where … is read, got …") before it calls `.get`. `set_first` uses `PyDict_Contains`, and when that fails with a TypeError for an unhashable key it clears the error and skips the key, so `find` can fall back to an equality search.

None of this is specific to segmentation. Another COCO reader, probably one for detection that now carries outline data through augmentation, would need the same label order and id mapping. It would also need the same handling of id 0, duplicates and non-object entries. So I'm moving the category loop, the type-checked get and `set_first` into the shared pyglue layer. This file then includes the new categories header and calls the shared category routine with the `labels` list and `category_positions` dict it already builds.

I could copy the loop into each reader, which is what this file's layout invites. But then two copies of the duplicate and zero-id rules would need to stay in step, and that is exactly how they drift. I keep the local `get` as a thin wrapper over the shared JSON get, so the other call sites in `init` for images and annotations stay as they are. I pull in `set_first` with a using-declaration, because the rest of the file probably still calls it. After the move, `k_name` and the `equals` using-declaration have no users here, so they go. I still need to check whether `zero` has other users in `init` before I leave it in place.

The shared routine has to keep several behaviours exactly. A category with no id defaults to zero and is skipped. With duplicate ids, both names are still appended to `labels`, but only the first index goes into `category_positions`. An unhashable id still appends its name but gets no position, and the lookup falls back to the equality search. A category entry that is not an object raises the same TypeError text as before. Errors other than TypeError from `PyDict_Contains` must still propagate.

Tests should build small COCO files and compare `labels` and the id-to-position mapping before and after the move. The files should cover an id-0 entry, a missing id, duplicate ids with different names, a list-valued id, and a non-object entry in the categories list and at the top level, checking the error type and message. If the other reader uses the shared routine, a test feeding the same file to both should show identical labels.